Our only Xvfb test for the SDL backend checks that the window fits the desktop and that pointer positions map correctly. Nothing checks what happens after F11 or Alt+Enter when no window manager answers. The window keeps its size, but SDL may from then on treat it as desktop-sized. Nothing checks a resize made from outside either. In both cases the picture should still be drawn, letterboxed, for the window's real size, and the pointer should still read as the picture pixel under it. We need a test that catches a regression here.

The existing Xvfb test does all its setup inline. It sets DISPLAY and SDL_VIDEODRIVER, selects the "sdl" platform and fills in app_settings for an 800x600 window: pointer shown, 50 frames a second, and auto_pause off because nothing hands out focus. It then starts the app. Teardown is also inline and runs in a fixed order: close the X display, shut the app down, quit SDL video, stop the server, remove the temp dir. That order matters, because everything that talks to the server must finish before the server goes. A second test needs the same start and stop, so I will move both into start_on and stop_on instead of copying them. The ordering comment moves with the stop helper.

My worry is that size can drift. Under bare Xvfb a fullscreen toggle changes nothing on screen, yet SDL probably records the window as desktop-sized from then on, even after toggling back. If the renderer or the pointer mapping trusts SDL's idea of the size, the picture ends up cropped or misplaced, and input coordinates go wrong. The same risk applies when a window manager resizes the window behind SDL's back.

So the test must not ask SDL how big the window is, since that is the thing in doubt. It reads the truth from the X server instead: window attributes for the size, and pixels read back through XGetImage. In every frame I draw a 40x40 square of its own colour in each corner of the 800x600 picture. draw_rect apparently takes its colour with red and blue swapped, so I convert from 0xRRGGBB when drawing. For each square I map its centre through view_fit and picture_to_view and compare the pixel there, allowing 8 per channel. When fit.x is positive, the middle of the left bar must be exactly black. A pixel value of -1 fails the comparison, so a failed read cannot pass by accident.

The screen is 1024x768, so a real fullscreen would change the window's size and be noticed. The steps are: as opened, F11, F11 again, Alt+Enter twice, an X resize to 1000x600, then F11 twice. After each step the window must still be 800x600, or 1000x600 after the resize. The resize is the step that makes side bars appear. Each chord presses every key, releases them, then runs 25 frames. Every check goes through frames_until, which stops after two seconds of frames, and drawing continues while it waits so the read-back always sees a fresh picture. I collect the pixel values seen so that a failure message shows them.

Outside this file, XClient needs two more function pointers, get_image and resize_window, plus a pixel helper that returns 0xRRGGBB on a 24-bit TrueColor screen, or -1. Whatever loads the X client library will probably need to resolve the two new symbols. The draw.h include is needed for draw_rect.

For the pointer, I warp with SDL_WarpMouseInWindow to the view position of picture pixel 775,585, which is inside the bottom-right square. inp_mouse_state must then report exactly 775,585. Together with the window size and the corner colours, this pins down the whole requirement: both the picture and the input follow the window's real size, whatever SDL believes.